The book builder has several gaps. It checks for an existing book by opening it, which hangs if a FIFO sits under that name. It reads back its own temporary files and writes its output without regard to what already occupies those names, such as a link to a device that never ends. Read errors on the input or the temporary file go unnoticed, so a directory given as input yields a "created" book. The caller also cannot tell whether a usable book resulted. Failures should be reported, the old book kept, and success returned.

Right now `file_exists` answers by calling `fopen` in read mode and closing the result. That is a problem when a FIFO sits under the book's name, because the open waits for a writer. The question only needs `stat`, which never opens anything, so I use that. The other paths trust `fopen` in the same way. `merge_into_temporary` opens the merge partner for writing and the temporary file for reading. `collect_entries` creates the temporary file with `fopen` "wb". `write_book_from_temporary` opens both files in the same manner. None of them checks what the name actually refers to.

The temporary file and its merge partner belong to the build alone, and each build makes them afresh. Anything under those names that is not a regular file, or that is a link, did not come from us. A link to a device could be read forever. So I add a small `open_temporary` helper that calls `open_regular_file` with `LINKS_REFUSED`. All creation goes through `create_file_afresh`, which probably clears what was there and makes a new regular file, though I still need to check exactly what it does with an existing entry. The final step to the book's own name stays a `rename`, which replaces the entry rather than following a link there. The other readers of data and config files are moving to `open_regular_file` as well, so this matches how the rest of the program now opens files.

Read errors are the second gap. `read_input` and `write_book` simply stop at end of file or at an error, and nobody checks `ferror`. A directory passed as input opens on this platform, fails on the first read, and the build reports zero positions and a created book. In `collect_entries` I check `ferror` on the input before closing it. On failure I print "Unable to read" with the input name, keep the old book, and remove the temporary file. In `merge_into_temporary` a read error on the saved file now blocks the rename, as a write error already does, so earlier flushes survive. The merge still takes entries up to the last whole one.

In `write_book_from_temporary`, a read error on the temporary file gets its own "Unable to read" message and the old book is kept. There is an ordering detail in `merge_into_temporary`. I open the saved file first, because a missing temporary file is a legitimate empty start, while any other outcome should fail before anything is created. If creating the merge partner then fails, the saved handle must be closed. In `write_book_from_temporary` I create the result only once the saved file is open, which simplifies the cleanup there.

I also want the caller to learn the outcome, so `write_book_from_temporary` and `create_book` now return bool. The value is true only when a book holding at least one move was written. An empty book is still written where no book existed before, but it now prints "The new book is empty" ahead of the "created!" line and returns false. The header comments need updating to match, and every caller of `create_book` needs a look, since they used to ignore a void result.

The tests should pin several things down. An empty input prints the extra line, still leaves a zero-length book, and reports false. A missing input gives "Unable to open" and false. A directory as input gives "Unable to read games", false, and no book or temporary file left behind. The leftover-temporary-file test should also check the returned value.